When two finalist candidates for the same signal both go over the maximum error, the search corrects them one at a time, and the two flag codings run back to back. Each coding is a serial chain, so this step takes about twice the time of one correction. I want both finalists corrected in an overlapping way. The blobs and the corrected samples must stay byte-for-byte the same as two separate corrections produce.

Right now Searcher has correct_applied, which corrects a single candidate. It runs corrections::encode_applied on the candidate's decoded samples, using the one shared fix_buffers_ and the samples that the candidate's judgement listed. When two finalists both need corrections, the search calls it twice. The flag coding's modelling is a serial dependency chain, and nothing is gained from a second layer waiting while the first one runs. The corrections side now provides encode_applied_two. It takes two layers, each with its own buffers, samples, reconstruction and marks, and makes both flag codings in one pass where both layers try that form.

I am adding correct_applied_two to Searcher. A candidate needs correcting only when corrects() is true and its wavelet.max_error is above the bound. If either candidate does not need it, I simply call correct_applied for each one, and nothing changes from today. When both need it, I pass each to encode_applied_two with its own listing_of marks. The first candidate gets fix_buffers_ and the second gets a new mutable second_fix_buffers_. The buffers have to be separate because applying the corrections reads what was collected in them. A failure is turned into the same Codec failure that correct_applied produces, with the same corrections::message text.

Callers in the finalist loop still need to switch over to the new function. That is probably a separate step that I still need to check. Tests should pin down equal results from the two paths: both finalists over the bound, only one over it, either trial form, and the case where one layer fails while the other succeeds.